Today the report decides whether a level is over its limit by comparing the unrounded level with a bare number. The result table judges differently: it looks at the level as shown to two decimals, and a limit that must be stayed below ("미만") counts as exceeded once it is reached. A report can therefore say "기준 만족" where the table says over, or the reverse. Every verdict in the report should match the result table. The barrier design page should also cover a design made for several receivers, with one row per receiver named by its number.

Right now ReportReceiverLimit and ReportBuildingLimit return std::optional<double>. ExceedsLimit says true when the level carries energy and lies above that number, using the unrounded level. Verdict, the compliance summary cells and the per-building rows all build on that result. A bare double cannot say whether the limit is "미만" or "이하", so the report cannot judge the way the result table does, even in principle.

So the limit has to carry its kind along with its value. The CLimit type in model/compliance.h holds m_dValue and flags. I plan to have both limit lookups return std::optional<CLimit> and change ExceedsLimit to take that. Callers that print the limit then read limit->m_dValue. I don't want another rounding helper living in the report code, because that could drift from the table again. There should be one rule for both. The optimiser's AllMeet probably needs the same treatment, taking CLimit values and judging through ExceedsDesignLimit, so that a barrier it calls sufficient is also called sufficient in the report. I still need to check that its judgment agrees with the table's.

The edges are what matter here. A "미만" limit of 65 must not be exceeded at 64.96, but must be exceeded at 64.996 because that shows as 65.00, and at exactly 65.0. An "이하" limit of 65 must not be exceeded at 65.0 or at 65.004, which shows as 65.00. It must be exceeded at 65.006, which shows as 65.01. I'll write a small test that pins these six cases, with CLimit{65.0, true, false} for the below-limit and CLimit{65.0, false, false} for the at-most limit. The meaning of the third flag is unclear to me, so the test leaves it false in both. A level with no energy should still never be judged over.

The design page also needs a receivers mode. The floor-row struct already ends with a receiver index. A row with building -1 and receiver ≥ 0 should show only the receiver number (index + 1). The table heading should then read "수음점별 설치 전후" instead of the floor heading. In the test I'll build rows for receivers 2 and 6 at night. The first row should read "3 62.0 57.0 5.0 60.0 기준 만족". The second should read "7 66.0 61.2 4.8 61.0 기준 초과", since 61.2 is over an at-most limit of 61.0.

The existing floor rows in the design test have to wrap their limits as CLimit{55.0}. Their expected text stays "기준 만족" and "방음벽으로 불가". The test file also needs report/report_limits.h for ExceedsLimit. Along the way, the report's own PeriodName helper clashes with a shared PeriodName, so a PeriodText wrapper that converts the shared one's text replaces it.